The undo of a run lists fields and values in raw form. It uses Outlook property names instead of the catalogue's field names, full date-times where the field holds only a date, and enumeration numbers instead of their names. The undo report and its conflict messages should name fields and show values the way the catalogue field shows them, so a person can read them.

Today the item kind interface can find a catalogue entry only by field ID. The undo side knows only the journal change, which carries the property name and the two values. To name a field the catalogue's way, the undo needs the entry for the image field a put came from. So the journal change records that field's mark, with -1 for a companion, and the kind gains a lookup by mark. The lookup walks the applier's fields and returns none when no entry uses that mark, so companions fall back to the property name and plain text.

The undo has no applier of its own. It builds its kind with MakeItemKind and passes nullptr for all the utilities. For that to work, a kind without an applier now makes one of its own. That owned applier also writes the catalogue's enumerations, which text rendering probably relies on. Because it has no accessor, it saves nothing. This is why the contract comment on MakeItemKind has to change from "nothing is applied or saved" to "applies with its own applier but saves nothing". The null checks in GetRefusal, Apply, Save and GetAccessor can then go. A test should check three things: a dated field and an enumerated field show their catalogue name and formatted text in the undo lines, a companion keeps its property name, and the rewritten journal keeps nField.